The fake DirectDraw has no way to act like a driver that lacks antialiased surfaces. Surfaces that ask for DDSCAPS2_HINTANTIALIASING always succeed, primary chains included. Tests need a setting that makes such requests fail with DDERR_INVALIDCAPS, so that callers' fallback to a surface without the hint can be exercised.

Right now CreateSurface works out the caps, returns straight to CreatePrimary when DDSCAPS_PRIMARYSURFACE is set, and only reads GetKnobs() after that. I want a knob that refuses any request whose ddsCaps.dwCaps2 carries DDSCAPS2_HINTANTIALIASING and returns DDERR_INVALIDCAPS. Putting that check in the texture or offscreen path would be easy, but a flipping primary chain would skip it because of the early return. So I read the knobs first, put the antialiasing check ahead of the primary branch, and have CreatePrimary come after it. The check applies only when DDSD_CAPS is set, since without that flag the ddsCaps field has no meaning. The rejection also comes after the kCreateSurface injection, so injected failures still take priority.

The knob goes into Knobs as antialiasingUnsupported and defaults to false, so current tests behave the same. The test sets it and asks for a primary chain with the hint. It expects DDERR_INVALIDCAPS. Then it clears dwCaps2 and checks that the same description now builds the chain.